When locking a record through a data cursor, an error raised while the cursor resynchronises (recounting or returning to the bookmark) leaves the record locked. The caller sees only the error, so nothing releases that lock until the cursor closes. A failed lock call should leave no lock behind.

Right now TDataCursor::LockRecord saves a bookmark and takes the table lock via FTable->CursorLockRecord. It then sets FLockedRecord. If the lock changed something, or the table's Counters() differ from FChangeSnapshot, it refreshes the snapshot, calls Recount() and GotoBookmark(). If Recount or GotoBookmark throws, the exception escapes with the table lock held and FLockedRecord pointing at the new record. The caller thinks locking failed and won't unlock, so the lock lingers until the cursor closes.

I'll remember FLockedRecord before locking and wrap only the resync in a try. On failure I restore FLockedRecord, call CursorUnlockRecord(record_no), swallow any error the unlock raises, and rethrow the original error, since that is the one the caller needs. I'm not reordering to resync before locking, because the lock itself is what can shift the counters. One open question: if this cursor already held record_no, unlocking may drop a lock it owned before. Whether CursorLockRecord's result or lock counting covers that still needs a look. A test should force Recount or GotoBookmark to throw, then check that the record is unlocked, FLockedRecord is back to its old value, and the original exception is the one that propagates.